Pressing Enter in a form does not behave as the form documentation promises. Qt quietly makes the first button of a dialog its default, and after buttons have had the focus the default follows them. So Enter can click a button no one marked as the default. The wanted behaviour has three parts. Enter presses the focused button. Otherwise it clicks the button made the default, if that button is usable, without moving the focus. A form with no default button ignores Enter.

Right now the dialog subclass only reroutes Escape and the close box to FormBase. Enter is left to QDialog and QPushButton's autoDefault machinery, which picks a default of its own. I'll turn off autoDefault on every CommandButton so Qt stops inventing a default. Then I'll override keyPressEvent in the dialog: on Return or Enter, ignoring only the keypad modifier so that keypad Enter counts, it calls a new FormBase::EnterPressed and consumes the key. Anything else goes on to QDialog. I'd rather have the form decide than trust Qt's default logic, because Escape already works this way through the cancel button, and that keeps the rules in one place.

In EnterPressed I do nothing once the form is unloaded. If the active control is a CommandButton whose widget really holds the window's focus, it gets Press. Otherwise default_ is clicked only when it exists and is Usable. Enter with Shift or Ctrl still goes to Qt. The header comment needs updating to match. A test should check four things. A button isn't default just because it comes first. Enter from a text box without a default does nothing, even after every button has held the focus. Keypad Enter clicks the default and leaves the focus where it was. Enter on a focused button presses that button.